The property tests that check the debugger against the reference interpreter keep private copies of things the other GUI-driving tests need too: a host that serves typed input like the command-line runner, turns comment markers off and stops its engines on destruction, plus the tape window and snapshot used to compare a settled engine with the reference. Copies drift, and these already serve input differently from the shared test host. The property tests should use the shared host and comparison helpers, so every test answers input and judges engine state the same way, with no behaviour lost.

Today the property file's THost derives from TRecordingHost. It turns CommentMarkers off, keeps its own Input and InputPos, and sets OnRequestInput to a lambda. When the input is used up, the lambda disables input and resumes the interpreter. Otherwise it delivers the whole remaining string as one line. Its destructor calls celtest::StopEngines. Below it sit a local Window (cells 0 to 31 plus the last 8 of the wrapped tape), a TSeen struct, and a Look that snapshots the executed count, data pointer, SelStart and that window on the GUI thread. The support library now offers all of these: a public TTestHost whose constructor turns comment markers off and whose destructor stops the engines, a ServeInput method, and shared Window, TSeen and Look that work on any TRecordingHost.

So I shrink THost to a subclass of celtest::TTestHost. It sets Text and ProcMode and calls ServeInput(p.Input). I delete the local Window, TSeen and Look and pull the shared ones in with using declarations. I also drop the destructor. The old lambda captured this and read members of THost itself, which is why THost had to stop engines itself. Now the input state lives in the base class, and the base destructor joins the engines before those members go away. The subclass has no hooks of its own left, so the base destructor is enough.

There is one small change in meaning. The shared host hands input out in blocks of up to 65536 bytes, as the command-line runner does, and not as the rest of the string. Generated inputs are probably far shorter than that, so each one still arrives as a single line. I should still check the generator's bounds. The shared ShowError also records FirstError and only ends the run on an illegal call when EndAtIllegalCall is set, which defaults to false. So pausing at ':' behaves as before.

In DebugAtRandomMomentsThenContinue the test used to clear Input so the input file would answer every read. The equivalent is ServeInput(""). That keeps serving on with nothing left, so any request that reaches the host ends the input instead of waiting for the test. The existing properties should pass unchanged. Equal windows and snapshots against the reference, and finished runs through the input-file path, confirm nothing drifted.